The power window's messages and the run report it writes do not follow the program's chosen language. The out-of-range air temperature warning, for example, always comes out in English. A French user should see these messages, and the PDF report, in French. The command-line tools should keep printing their own lines in English, while the report page they produce uses the language file's language. Tests need to pin down which language they check.

Right now the power window test expects the conditions warning in English, "air temperature 60 °C is outside -30 to 55 °C". That tells me the window builds this text in one fixed language, no matter what the user picked. I want window text to come from a process-wide program language that can be set and cleared. The report command also needs care. It should build one English copy of the run report for the lines it prints, since every command's output stays English. It should then set the loaded language, build the report again for the page, and clear the language afterwards. The power command's expected output therefore changes from "corrigée" to "corrected".

Once window text depends on shared state, a test that asserts on wording has to choose the language itself. In the power window fixture I set "fr" only in the two tests that read translated text: the conditions test, which now expects "la température de l'air 60 °C est hors de -30 à 55 °C", and the report test. I don't set it in SetUp, because the other tests don't care which language is active. What matters is that no test leaks its choice into the next. A TearDown that always removes the program language covers this, even when an assertion fails partway through.

A window that is already open should also redraw its text when the language changes, not only when the text is first built. The wave window test should cover this. It sets "fr", checks that the precise-method line starts with "Précise : régime ± ", switches to "en", flushes posted events, and expects "Precise: engine speed ± ". It then switches back to "fr".